In the save and open dialogs, the type column of the file list is still in English ("Folder", "File", "pdf File", "Drive"), although the buttons and the print dialog are already in Portuguese. Qt's own Portuguese translation file does not cover these kinds. Separately, when a child window is maximised, the corner of the menu bar shows the toolkit's logo instead of the program's icon. Users should see Portuguese file kinds and the program's own icon everywhere, so the program looks consistent and recognisably ours.

The startup test already checks that standard dialogs speak Portuguese: the dialog button box offers "Cancelar" and the QPrintDialog context translates "Print" to "Imprimir". That covers what Qt's shipped catalogue provides. The kind strings that QFileIconProvider::type returns for folders, plain files, "<suffix> File" and drives are not in that file, so they come through in English. The fix is to supply those few strings myself, probably through the existing qt_translations unit that installs the catalogues at startup. The suffix form needs a pattern match rather than a fixed lookup. A one-off replacement inside the file dialog would miss other places that use the icon provider.

The edge cases are the inputs that are not file kinds. A title such as "Anexo VII" must come back unchanged, and so must an empty string. This means the mapping must only rewrite exact kind phrases. It must not translate any word that happens to look like one. The test should check the real provider on a temporary directory ("Pasta"). It should also run a small table of English and Portuguese pairs through the mapping.

For the icon, maximised MDI children draw QApplication::windowIcon in the menu bar corner. If none is set, Qt falls back to its own logo. Setting an icon only on the main window is not enough. The application-wide icon needs to be set during ProgramStart::start, with several sizes so every place can pick a sharp one. The test should start the program and check three things: the application icon is not null and has at least four sizes, the main window shares its cacheKey, and a fresh QWidget inherits the same icon.